Each history generation is supposed to hard-link a file's compressed copy from the previous generation when the file has not changed, so that keeping many generations costs little disk space. In practice this never happens. Every SQL script starts with a header line giving the script date, and that line differs on every run, so no file ever counts as unchanged and each generation compresses and stores everything again. A table or object file whose content is the same apart from that date line should share the previous stored copy. The manifest must still correctly describe the copy it points to.

Today `WriteGeneration` gathers a `Previous` record for each file from the newest undamaged generation. The record holds the stored path, the plain file's `sha256`, and the stored copy's size and hash. The `store` lambda links the old compressed copy when `it->second.sha256` equals the current entry's `sha256`, the stored size on disk still matches, and `::link` succeeds. Otherwise it compresses the file again. The trouble is that `sha256` covers the whole plain file, including the "-- Script date " header line. Two runs that read identical rows produce different hashes, so the link branch is effectively dead and `out.linked` stays at zero.

I could make the script writer stop emitting the date, but that header is useful to anyone reading the file. I could also decompress the previous copy and compare it, but that is expensive. The cheaper fix is to hash the plain file with that one line left out. I'll use `FileSha256Without(source, kDateLine, ...)`, which skips the first line starting with the prefix inside the first 4 KB. The result goes into a new `dataSha256` field, and the match is made on that field instead of `sha256`. The manifest has to persist `dataSha256` next to the stored fields, or the next run has nothing to compare against. So `PutStored` and `GetStored` in the manifest code carry it, and `Previous` gains `dataSha256` and `size`.

A subtlety comes up when linking. The linked copy decompresses to the older file, with the older date line, not to the file sitting in the SQL folder now. If the new manifest kept this run's `sha256` and `size`, anything that checks a stored copy against those would fail. So on a link I take `size`, `sha256`, `storedSize` and `storedSha256` all from the previous entry. The entry then describes the copy it actually holds. When linking fails and the file is compressed afresh, the entry keeps this run's own size and hash, which is right for a fresh copy.

The lambda now needs the whole entry rather than five loose references. `ManifestTable` and `ManifestObjectFile` share the field names involved, so I'll make it take `auto&`. I'll also compute the source path once, because it is now used for both hashing and compressing. If the date-insensitive hash cannot be computed, that is a `FileError`, like the existing hash failure on the compressed target. The `hashError` string moves up so both hash calls share it.

There are a few edge cases. Generations written before this change have no `dataSha256` in their manifest, so it reads as empty and never equals a computed hash. The first run afterwards compresses everything once, and later runs can link. A file whose date line lies beyond the first 4 KB, or that has none, gets hashed whole, which only costs a missed link, never a wrong one. Reading each source twice, once to hash and once to compress, is extra I/O. It is probably acceptable against recompressing unchanged files every run.

A test should write two generations from SQL folders that differ only in the date line. The second should report a link rather than a compression, and its manifest entry should carry the first generation's `size`, `sha256`, `storedSize` and `storedSha256`. A change in any other line should force compression. A previous manifest without `dataSha256` should not link. A manifest round trip should also preserve `dataSha256`.